Quick view under Linux cannot show the part of the PDF that matches the caret. Only SumatraPDF gets a forward search. Every other viewer is just started on the PDF, and with the shipped settings that means pdfopen. Common desktop viewers (zathura, okular, evince, qpdfview) can find a source line in a PDF by themselves through SyncTeX. When one of them is the configured viewer, quick view should ask it to show the caret's line, and the build should produce the SyncTeX data this needs. The shipped settings should name zathura. This saves users from paging through the PDF by hand after every build.

Today `TTeX::ViewPdf` treats the viewer setting in two ways. If it contains "SUMATRA", it runs `SumatraForwardSearch` over DDE. For anything else it calls `OpenViewer(2)`, which simply opens the PDF. In the real TeX Live test, the compile log line is `xelatex  -shell --shell-escape  -file-line-error paper.tex` with no `-synctex`. The quick-view test expects two identical `pdfopen --file <pdf>` calls. So the line and column that `ViewPdf` receives go nowhere on Linux. Nothing ties the PDF back to the source, and the program that is started cannot take a position anyway.

These desktop viewers search by themselves: zathura through `--synctex-forward`, okular and qpdfview through a `#src:` suffix with `--unique`. So I don't want to run synctex myself or add a general command template. I'll recognise the viewer by its program's file name, without folder or extension and in any letter case, and build that viewer's own arguments. Unlike the Sumatra check, this must not be a substring match. "/usr/bin/qpdfview-launcher" only contains a viewer's name and should keep the old path that opens the PDF through its file association. "/usr/bin/Okular" must still count as okular.

Evince has no forward search on its command line, so for it I can only hand over the PDF. Zathura gets `-x` with an editor command, so a click in the page can come back. For that command I use our own executable with `--goto "%{input}:%{line}"`. The column starts at 0, which is why the expected position ends in `:0:` followed by the source path. Paths are passed as single quoted arguments, and they must not hold a double quote. The build also has to ask for SyncTeX when such a viewer is configured, because the viewer needs the file that `-synctex=-1` writes. Within the real TeX Live test, the shipped settings also change to name zathura.

In this test file, the fixture needs a `bin/zathura` recorder next to `pdfopen`. The compile test should expect `-file-line-error  -synctex=-1 paper.tex` in the log line. The quick-view test should show the following. Both runs call zathura with arguments starting with `-x "<self>" --goto "%{input}:%{line}" --synctex-forward ` and ending with the tex and pdf paths. pdfopen is never called. The second run logs exactly two lines, xelatex and then `zathura -x`, and opens no dialog. I take `<self>` from `/proc/self/exe`.